When the watch cannot listen on an interface, the notice wraps the wire's reason in parentheses, like "无法监听网络（…）". Wire reasons are whole sentences, so the result reads badly. The notice should show the wire's own sentence, followed by the remark that the watch only rescans.

Today OnWatchNetwork builds the notice from a fixed template: "无法监听网络（%1），监视时只按间隔重新扫描。" with `why` from wiresProblem. Now that the wire reports full sentences, for example "无法监听接口 tvk-watch0：接口未启用。", the notice nests one sentence inside another. WireListener::Reopen already prefixed its own message with "暂时无法监听 name：", so I strip that prefix there too and pass `why` through unchanged. The notice becomes `why` followed by "监视时只按间隔重新扫描。". When `why` is empty, "无法监听网络。" is used so the notice still has a subject.

The test WithoutAWireOrANotificationServiceItSaysSoOnceAndOnlyRescans sets fakeWires->problem. I change it to a realistic full sentence and expect the joined text exactly, with no brackets. The rest of that test stays as it is. It still shows the notification-service message next and then the scan completion, and it still checks that no listening happens. The message is still told only once through noWireTold_.